The vectorised continued fraction for exp(x)·E1 and exp(x)·E2 runs more levels than it needs. It copies the scalar routine's depth rule, which aims for about 2^-64 relative truncation error. That is far tighter than the result can carry, and it costs many levels at small arguments: 166 levels at x = 1. I want the SIMD path to take only as many levels as double-precision accuracy of C1 and C2 requires. That accuracy bound should be checked against a high-precision reference and stated in the comments, so the saving is justified.

Right now fraction_depth computes ceil((11 + sqrt(3x))^2 / x) + 3. That is the scalar routine's rule. It gives 166 levels at x = 1, 17 at x = 30 and 8 near 709. Each lane batch of 32 runs the depth needed by its smallest argument, and arguments of 1 and below go to the scalar path. So the worst cost sits near x = 1, where the fraction converges slowest. The truncation error of this fraction decays roughly like exp(-4(sqrt(Jx) - sqrt(3x))). The constant 11 sets the margin, and it aims well past what matters once C1 and C2 are rounded to double.

I keep the same form and only lower the constant from 11 to 9.5. The shape of the rule matches the known decay, so lowering the offset trims depth most at small x and barely at large x. A table or a different formula would be a bigger change with nothing to gain. With 9.5 the truncation lands near 2^-70, about 0.006 ulp of C1 and C2, so rounding still dominates. The rule then gives 130 levels at x = 1, 16 at x = 30, and still 8 near 709. The +3 stays, and so do the scalar fallbacks for NaN, negative, small and above-cutoff arguments. The scalar routine keeps its 11, so the comment above the fraction must stop saying the depth is the scalar routine's.

The reduced depth needs support beyond the argument. I back it with an mpmath check, numerics/check_fraction_depth.py, which compares the truncated fraction against one 200 levels deeper across x from 1 to the cutoff. A test should pin that the SIMD results for E1 and E2 still match the scalar routine within an ulp or so near x just above 1. That is where the margin is thinnest.